Typing an entry's exact text into a drop-down combo does nothing today. The entry becomes selected, but its Click never runs. So typing "Tapers" into the home launcher opens nothing, and typing a pair name into the trig form's sides box does not relabel the inputs. Users expect typing an entry's exact name to count the same as picking it. Click should run once, when the typing ends with Enter or by leaving the box. It should not run for an entry passed on the way, such as "1/4" on the way to "1/4 ". Text that code writes into the box must still never run Click, and typed text must still never be added as an entry.

Right now ComboBox::UserType is just SetText. SetText stores the text, finds the entry with exactly that text, and moves the selection there through SetListIndexQuietly, which never fires Click. The test named TypedComboTextIsNeverAddedAndSelectsOnlyAnEntryOfThatText pins that quietness down: it expects no clicks even when "3/8" selects index 1. That behaviour fits code writing text. It is wrong for a user, who has effectively chosen the entry by typing its name. The launcher and trig forms both depend on Click to react, so typed picks are lost there.

Firing Click inside every edit would be the simple fix, and it would be wrong. Keystrokes pass through prefixes, and an entry whose text begins another's would fire on the way. "1/4" would fire while the user is typing "1/4 ". Instead I want the selection to follow the text on every keystroke and Click to wait until the typing is done. So ListControl gets a pending flag, typedSelectionWaits_. SelectTyped moves the index and arms the flag only when the index is a real entry. ClickTypedSelection fires once if the flag is armed and an entry is selected, then clears it. Calling it twice, for Enter and then focus leaving, gives only one Click. Every Click path goes through a private RunClick that clears the flag, so a drop-down pick after typing the same entry consumes the pending Click. The test expects exactly one "cboSize 1/4" in that case. SetListIndexQuietly also clears the flag, because text written by code is not a pick.

ComboBox then splits into three operations. UserEdit is one keystroke: it stores the text, calls SelectTyped(EntryOf(text)) and notifies Text. UserEndTyping calls ClickTypedSelection. UserType is the whole gesture, an edit followed by end of typing. SetText keeps its meaning and now goes through EntryOf, a shared exact-match lookup. The early return when the index is unchanged moves into SetListIndexQuietly and SelectTyped.

Several edge cases need care. Typing the text of the entry already selected does not move the index, so the flag is not armed and nothing fires. The new case "1/2" at index 2 expects no clicks. Moving away from an entry and back, as in "1/4", "1/", "1/2", arms the flag again for the last entry, and Click runs for "1/2" only. Going past an entry to text of no entry sets the index to -1 with the flag cleared, so nothing fires. An empty string or a trailing blank still selects nothing. SetText followed by UserEndTyping must stay silent.

Other parts need to follow. The Qt view must call the edit path on each keystroke and end typing on Return and on focus loss. Its test switches from expecting no Click to expecting exactly one after Return or Tab when the text names an entry, and none while typing. The home-window test turns into a table: an exact name opens the form, while a prefix or a name that is not a launcher entry opens nothing. I will also add a trig test where a typed pair name relabels the boxes and solves that pair. Header comments change to match: SetListIndexQuietly is now described as serving code-set text.

In this file the UserType table gains an expected clicks column and a case for the already-picked entry. A keystroke table checks the index while typing, that no Click runs before the end, and at most a single Click after two end-of-typing calls. Separate tests check that code-set text never clicks and that typing then picking the same entry clicks once.